The refused-save test keeps its cases as a table of C++ tuples: a file name, a size limit where -1 means none, a size to save, and the expected reason. The name "read-only" is secretly rewritten to default.tfc and made read-only. The dialog-use cases already live in a plain text file that anyone can read and extend. These cases should too, so a new refusal can be added without touching C++ and every case reads the same way. While in this file, the few lines that run past the formatting width should be rewrapped.

Today refusedSaves_data declares a RefusedSave tuple of QString, int, int and QString and lists seven rows: missing folder, read-only, nothing written, small enough to be buffered, one byte short, larger than the write buffer, and beyond the write buffer. The test unpacks the tuple, turns a limit below zero into RLIM_INFINITY, and treats the target name "read-only" as a signal. It swaps that name for default.tfc and calls makeReadOnly on the file. It then checks that saveWithin's message is "Cannot write <path>: <reason>", that default.tfc still holds "old\r\n", and that no other file is left behind. The checks are sound. The trouble is how the cases are written: positional tuple fields, a sentinel -1, and a file name that also works as a flag. The use test already reads its cases as Case maps from a text file through readCases, and the same move is under way across the other suites, so this one should follow.

I'll have refusedSaves_data load its rows from a text file of cases, using the same helper the other suites now use to load theirs. The test then fetches a single Case named given. Each field gets an explicit key. "file" is the path inside the temporary folder. "obstacle" with the value read-only says the file is made read-only, the same word the dialog cases already use. "limit" is optional, and its absence stands for no limit, which removes the -1 sentinel. "size" is the number of 'x' bytes saved, and "reason" is the expected text. The target path is computed once from "file", so the message check and makeReadOnly use the same string. The old code had to call folder.filePath(target) three times because the target could be renamed on the way.

The read-only case now names default.tfc directly and sets the obstacle. It still works because default.tfc is written with "old\r\n" before the obstacle is applied, in the same order as before. The missing-folder case keeps "tfc/server.cfg" as its file, so the path points into a folder that does not exist. The limit is parsed with toULongLong into rlim_t. Zero has to stay a real limit and not mean "no limit", and that holds because only a missing key gives RLIM_INFINITY. The reason is decoded as text rather than compared as bytes, which matters if a reason ever holds non-ASCII characters.

With the tuple gone, the RefusedSave alias and its Q_DECLARE_METATYPE go as well. ServerCfgCase and RefusedSettings stay, since their tests keep tuple tables. The data file has to carry all seven cases with the same limits, sizes and reasons. The buffer-boundary rows matter most: 13 against 2000, 1999 against 2000, 100 against 100000, and 20011 against 100000. They are what show that a refusal inside Qt's buffer and one beyond it both report "File too large". The comment explaining this should probably move into the data file beside the cases, including the note that root may write anything.

The other suites convert in the same way. The command-line and window-picture tests move their tables to text files, the dialog-use test already had one, and each switches to given and the same text helper. That helper and the case loader must be available to this test too, which probably means a shared test header. I still need to check that it is included here.

I'll also rewrap the two over-long lines in this file, the "beyond Windows-1252" row and the serverCfg QCOMPARE, and re-indent the BOM decoder continuation. Their meaning stays as it is.